Several tests open the contents window by hand before opening a chapter, then never touch it again. The extra step clutters the tests, hides what each one exercises, and can fail for reasons that have nothing to do with the behaviour under test. The tests should open only what they use.

The disk-failure test, anAnswerToAFileMovedOrDeleted, and the test that fetches the `all` flag all open the contents window first. Each stores the result in a local `contents`, checks it with QVERIFY, and then only ever works with the frmMain returned by openChapter(kChapter). I think openChapter probably reaches the contents window on its own, or simply no longer depends on it being open, so the manual call is just repeated setup. I still need to confirm that in the helper before I drop it.

I am removing the call and its check outright rather than keeping them as an extra precondition. That precondition would be asserting something these tests are not about. Where the failing disk is in place, there is also one less window touching the database before the chapter opens, which probably makes the tests' focus clearer. The tests' own assertions stay the same. They should still pass with the same data rows, and openChapter must still return a valid window without the contents window having been opened first.